Copying the divider design's results table gives the same rounded four-digit text that the table shows, such as 789.2 mV. Anyone who pastes the numbers into a spreadsheet or a further calculation loses precision. The table should keep its compact display, but a copy should carry the full-precision values. Copy should also behave the same in the divider tool and in the timing tools (RC pairs and 555 designs), which have no way to copy their tables today.

The divider design window has its own Ctrl+C handling now. A local event filter, CopyKey, catches the copy key on tblPairs and calls copy(). The window also sets the table up by hand: no editing, row selection, extended selection, no word wrap, no tab navigation. The copy button is named cmdCopy. Every cell is built from its rounded display text, so the copy can only repeat what is on screen. The RC and 555 timing pages build tables of the same kind with no copy at all. I want a shared tools/table.h to hold the setup (makeResultsTable), a copy button factory (copyTableButton), and a way for each cell to keep a full-precision text next to its shown text. I prefer this to giving each page its own CopyKey, because three copies of that would drift apart. The divider button becomes cmdCopyTable, which matches the per-page names such as cmdCopyRcPairs and cmdCopy555Designs. The new buttons go into the tab chains and sit under the tables next to the status labels.

The divider test should pin two things. The displayed cell at row 0, column 4 still reads "789.2 mV". The copied first row carries all the digits, for example "789.1590275009964 mV" and "566.66666666666667 µW". Text cells like "exact", "5.1 kΩ" and the "1/16 W" ratings stay as they are. The header line stays the same.